When a user applies a bank upgrade, their 收藏 (favourites) must not be lost or mixed up with anything the upgrade file brings in. Any favourites the upgrade file carries are not the user's and should be ignored. New questions that arrive with the upgrade should be markable as favourites right away. The snapshot taken before the upgrade should hold the user's favourites, so that a restore gives them back. Nothing currently checks any of this.

The upgrade tests already check that an upgrade applies once and that a second attempt reports "您已升级过了！" without touching the bank. They say nothing about favourites. Favourites are now rows of their own in tab_fav, handled through the Favourites class in PracticeMarks. That makes them one more piece of user data the merge has to respect. There are three risks. The merge could take the candidate file's tab_fav, and it might wipe or replace the user's rows. New question ids could fail to take a mark. The pre-merge snapshot could leave the table out. I'd rather pin all three in one scenario than trust the merge code by inspection.

The test marks OLD0000001 through Favourites::set before the upgrade. It puts a stray NEW0000001 row into the candidate's tab_fav, which must be ignored. It then applies the file and asserts the outcome is Succeeded. Favourites::under("1") should list only OLD0000001. Toggling NEW0000001 should return true, which shows a newly arrived question can be marked. Finally the test opens report.snapshotPath with the bank password and reads group_concat(A1) from tab_fav, expecting exactly OLD0000001. If the merge code fails any of these, I'll fix it there. The favourites UI and memory-table work elsewhere are separate.